Tests that start a child process cannot reproduce how a shell starts a background job, where some signals are already ignored when the program begins. A test needs a way to launch the child with chosen signals ignored from the start, so that this startup condition gets exercised.

Today ChildProcess takes the arguments and an optional addressSpaceLimit. In the child, after the unused pipe ends are closed, it applies that limit as RLIMIT_AS. Nothing controls the child's signal dispositions, so it always inherits whatever the test runner has. A case like "SIGINT ignored at startup, as under `cmd &`" therefore cannot be set up. I'll add a third defaulted parameter, a vector of signal numbers. The child marks each one SIG_IGN with ::signal in the same post-fork spot where the rlimit goes. Ignored dispositions survive exec, so the launched program starts with them ignored. Doing this in the test's own process before forking would leak into the rest of the suite, which is why it belongs in the child.

Because the parameter defaults to empty, existing callers stay as they are. Any caller that wants ignored signals has to pass addressSpaceLimit explicitly, probably 0. I'm not checking the return value of ::signal. An invalid number just fails, the same as setrlimit's result goes unchecked. A test should start a child with, say, SIGINT ignored. It should then check that the program handles this, for example by seeing whether it respects the inherited SIG_IGN or still installs its own handler, whichever it intends.